The preferences store test for failed writes checks only one kind of failure: a rename that fails with EXDEV. Failures at other steps of writing, such as opening the temporary file or writing to it, go untested, so a regression there could go unnoticed. We want the test to cover every way a write can fail. For each one it must confirm that the old file and value are untouched and that no stray temporary file is left behind.

Right now FailedWritesChangeNothing builds its own FileOperations from system() and swaps in a rename that sets errno to EXDEV and returns -1. It then runs over two starting files, a readable one and a broken one. The checks are that the write reports EXDEV, that the non-UTF-8 value is refused with EILSEQ, that the stored string is not "new", that the file text is unchanged, and that the folder holds only defaults.json. That proves the rename path rolls back, and nothing else. The shared test helper is becoming writeFaults(), which returns named faults, each with its operations and expected errno. So I'd rather reuse it than hand-roll more lambdas here. That way this test stays in step with the private-file, webhook, autostart and monitor tests that loop over the same set.

I'll nest a loop over writeFaults() inside the existing loop over old contents, and use SCOPED_TRACE(fault.name) so a failure says which step broke. The store is built fresh for each fault, since after a failed write its cached state must still reflect the file. The expected errno becomes fault.error. The EILSEQ check stays inside the loop because it must fail before any I/O, whatever the fault. The entries check catches temporaries left over by open or write failures.